The main window's module list is filled separately from the found modules the scan records. Its rows can drift from the real found-modules list, and the row shown selected can disagree with the selected module. The list should always mirror the found modules and show the currently selected module.

Today the header's class comment says the window shows the list of modules the last scan found, and a row click selects the module every later window works on. Only onRowClicked reacts to the tree. Rows are probably built elsewhere, since tests add them straight into the tree. Nothing ties the rows to the context's found modules, and nothing moves the highlight when SelectedIndex changes from outside.

I'll have the window follow the context's ModuleList. onModuleAdded appends a row for each added module, and onModulesCleared empties the tree. The constructor replays any modules already present. Its summary goes to the status bar. selectRow makes the highlighted row track Session::selectedIndexChanged. SelectedIndex looks 1-based, since row 0 gives 1, while 0 likely means no selection. onSelectionChanged, like select, sets the globals from the chosen row, so keyboard moves count too, not just clicks. I'll keep the window working when there are no modules to show.

Tests should add modules through the fixture's list and check the row texts.